The help text table in this file marks the start of each topic's fragments with a bare number comment such as "// 1" or "// 4". Those numbers only repeat the topic id already in each entry's first field, so a reader scanning the table cannot tell which help topic a block belongs to without reading its prose. Each topic block should be labelled with the topic's name (General, Formulas, Operators, Functions, Constants, Datasheets, Graphs, Printing, Templates), so the table is easier to navigate and edit. The help text shown to users must not change.

The kFragments array holds every help topic's text as a run of Fragment entries. Each entry starts with an integer topic id, followed by a string and a trailing marker such as kRunOn, kLineBreak, kBlankLine or kEnd. The comment above each topic's group is just that same integer, "// 1" through "// 9". It tells me nothing the first field doesn't already say. When I want to find the operator precedence text or the constants list, I have to read the opening sentence of each block.

What I need is a label that names the subject. The content makes the subjects clear. Topic 1 is the general overview of worksheets and printing. Topic 2 explains formulas, 3 lists operators, 4 lists functions, 5 lists named constants, 6 covers datasheets, 7 graphs, 8 printing and 9 templates. I'll use those names as the comments. Another option is to add a named enum for the topic ids and use it in place of the integer literals in every entry. That would touch every fragment line, and the ids probably match topic numbers used elsewhere, perhaps by menu handlers or by a lookup that filters on the id. Doing that safely needs a look at those callers first. Changing only the comments carries no runtime risk, so that is the scope here.

I need to be careful that each name really matches its block. Topic 4's block ends by pointing to "Help - Functions (ctrl-f)". That confirms "Functions" is the user-facing name for that topic, and the other names should probably follow whatever the help menu calls its topics too. Before I settle them, I should check the menu labels so the comments use the same words. I should also only touch the comment lines themselves. The adjacent fragments, including the kEnd terminators that close each topic, must stay as they are. The typo "Spectum" in topic 6 is user-visible text, so it is outside this task.

If any per-topic index or count is kept elsewhere, it is keyed on the integer, not the comment, so nothing else needs to change. Comments have no effect on the compiled table, so behaviour is identical.

No new test is strictly needed, but whatever existing check renders the help text should still pass unchanged. A useful test would pin the assembled text for each topic id 1 to 9, with its sentence spacing and line breaks. Then any later reorganisation of this table, including a future move to named ids, would show up as a difference in output rather than going unnoticed.